While the frame rate is still warming up after a state change, or before any rate has been measured, the time scale comes out as 1.0. That makes the world step as if it ran at 18 frames per second, so motion jumps ahead at the start of a flight. Those first frames should be scaled for the paced frame rate instead.

Today ComputeTimeScale starts from 1.0 and only computes 18 divided by the current rate when the scale is active and the rate is non-zero. It raises that value to 0.25 and caps the result at 4.0. A fresh state, or a missing rate, therefore gets 1.0. That value only fits an 18 fps loop, and the engine paces itself at kPacedFramesPerSecond. I will fall back to that paced rate whenever the scale is inactive or the rate is not positive, and pass the quotient through one std::clamp to the same 0.25–4.0 range. Deriving the fallback from the constant is better than writing 0.3 by hand. One edge moves: a negative rate used to end up at 0.25 and now takes the paced fallback.

OnEnterState already clears timeScaleActive on a state change. It should also set frame.timeScale to the fallback, so the first frame never reuses a stale scale. In the test, the zero-rate case and the inactive case should both expect 0.3. The clamp cases and the 60 fps case stay as they are.